Restoring a long measurement builds every history store in bulk, and this step is slower than it should be. After a page of values has been written, the code goes back over the stored cells to compute the lowest-level run summaries, so every value is read a second time after it has left the cache. The summaries should be computed from the values while they are still fresh. The result must be bit-identical to what the existing per-cell summary code produces. A history that is entirely gap fill should cost nothing to build.

Today `HistoryStore::Assign` works in two passes. First it calls `mCells.Generate(0, n, valueOf, none)`, which fills a scratch page buffer, skips allocating pages that are all fill, and stores the rest. Then it loops over `runs0` first-level runs and calls `CellsSummary` on each one. That walks the cells just written, via the visit path, and adds each value into a `RangeSummary`. For a large restore this second read through the cell pages is pure overhead, because `Generate` already had every value in its `values` buffer a moment earlier.

I plan to let `Generate` take an extra callable that it invokes once per page, after the stores. It receives the page's first cell index, the buffer, and the count. The existing four-argument form stays as a thin wrapper that passes a no-op, so other callers are unaffected. `Assign` then summarises runs straight from that buffer. I could instead keep `CellsSummary` and try to make the visit faster, but that would still re-read memory. Handing over the hot buffer is the point of the change.

The key requirement is identical bits. The level-0 summaries must match what `CellsSummary` would give, otherwise summaries that `UpdateSummaries` later rebuilds cell by cell would disagree with the ones built in bulk. So the new static `SummariseRuns` starts each run from a default `RangeSummary` and adds values in cell order, with the same double cast and the same `std::max`. To get some instruction-level parallelism it handles four runs side by side, each with its own accumulator. This changes nothing about each run's own order of additions, so the bits are unchanged. Any leftover runs go through a plain loop.

The edge case is the final partial run. The old loop summarised whole runs of `1 << kFirstRunBits` cells even past `n`, and those extra cells read as the fill. To reproduce that, `Generate` now pads the buffer with `mFill` from `inPage` up to the end of the page. The partial run then sees fill beyond `count`, and I round the run count up with `(count + kRun - 1) >> kFirstRunBits`. This only works if a page holds a whole number of runs and each page starts on a run boundary. `Assign` starts at 0 and walks page by page, so the starts are aligned. I still need to confirm that `kFirstRunBits` never exceeds the page bits. The padding is cheap compared with the page itself.

The caller side is changing too. Restore now consumes the state, builds stores from the stored bytes, and frees each history once its store exists. For histories that are nothing but fill, such as the psr store, I'll add `AssignGapFill(n)`, which only publishes `mSize` and `mShift`. I need to check that unset cells and unset run entries in `mRuns` read back as the fill summary, so that this shortcut agrees with what `Assign` would have produced.

Tests should compare the summaries from `Assign` with those from a store built up slot by slot, bit for bit. Cases to cover: `n` of zero, `n` not a multiple of the run size, `n` spanning several pages with a partial last page, and pages that are all fill, which should remain unallocated yet still give fill summaries. A further test should check that the gap-fill path reads back as fill at every level.